Resuming channel history after a reconnect gives up too early and in the wrong places. A slow server, or a host that writes the burst late, makes the resume's request time out, so the gap is left unfilled. A full page of event-playback items, or of messages already heard live, counts as "nothing new" and stops the resume halfway. A FAIL meant for the host's own TARGETS request, or for a subcommand the server doesn't know, can end the resume too. Lines of a dead link that the host feeds after the drop are handled as live, so an old mention counts and a replayed PART or JOIN of ours takes effect. The resume should keep going until the gap is really closed, and history should always be treated as history.

Today a labelled resume page goes into pending_labels with a deadline of now_ms plus kLabelAnswerMs. When that deadline passes, on_resume_label_settled is called with timed_out and ends the resume, even if the page already opened. The start_resume comment also says that a request can go "unanswered too long". A server that paces its clients reads a resume burst slowly, and the host may not write the burst until many seconds after it was queued, so a clock measures the wrong thing. I'll give the resume's label kNeverDue and drop the timed_out parameter. A page is then awaited for as long as its link is up, and link_dead together with handle_disconnected is what ends the wait. The host must never see a CommandTimedOut for a request it didn't make. After a drop, the next link asks again from the same point, not from a live line heard in the meantime, and the dead link's label leaves with it.

The progress check is also wrong. handle_batch counts the MessageAdded events each page produced into page->stored, and a page that stored nothing ends the resume. With event-playback, a full page can be made entirely of JOIN, PART, QUIT, MODE, TAGMSG or REDACT items, and none of them is a stored message. A full page of lines the log heard live while the page was being asked also stores nothing. In both cases there may be more history after it. So I'll remove messages_added and the walk that finds the nearest resume page. A full page goes on after its newest msgid, and only a short page closes the gap. A server that repeats itself still must not keep us asking, so "no progress" becomes narrower: a page that ends at its own anchor, or at a point this link already asked from.

Failure matching goes wrong because note_taken_history currently skips TARGETS, so the host's TARGETS never takes its place in the unlabelled queue. A FAIL for it can then be credited to whatever is next in line, which may be the resume. I'll match answers by batch type through take_answered_request. A draft/chathistory-targets batch without a label takes the host's TARGETS out of the line, and a FAIL naming TARGETS, or a subcommand the server doesn't recognise, is not taken as the resume's failure. I still need to check how the failure path compares the FAIL's subcommand with the queued request.

For the dead link, handle_batch returns early while the link is Down, and handle_disconnected clears batches. Bytes the host feeds after the drop, even a chathistory batch opened before or after it, therefore get applied as live lines: mentions go up, and our own PART and JOIN change membership. I'll let batches keep opening while Down and end them in handle_connected instead. The next link's batch with the same reference is then its own, and a held member is never applied by a closing line on the new connection. The HandleDisconnected test has to change to match: one batch survives the disconnect, and it is cleared on connect.

With the timeout gone, a second 001 on the same link skips a request only because its answer came. It has to leave an in-flight resume alone, ask from the newest page end if that point hasn't been asked yet, and ask nothing more once the resume is over.

The tests should pin down each of these. A page arriving at 40 s, or a burst written at 38 s, still continues with no CommandTimedOut. Link death followed by a relink asks from msgid=m100, with one pending label when labels are in use. Event churn and live repeats go on to e100 and live100, with unread counting only m0 and the live lines. A page ending at its anchor, or at an earlier point, ends the resume. TARGETS and unknown-word failures leave both resume_fetches and resume_points in place. A dead link's history page leaves mentions at zero and marks only o1 as historical.